The source files carry no licence marker, and their include blocks are ordered differently from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable first line. Includes should follow one consistent grouping: project headers, then Qt, then test or benchmark frameworks, then the standard and system headers sorted together. Reviewers and licence tools would then see the same shape everywhere.

In the startup benchmark, the opening comment comes first and has no licence line above it. The includes are in four groups: xcb, then the POSIX system headers (fcntl, signal, spawn, sys/wait, unistd), then the standard C++ headers, and last the project headers DataGenerator.h, store/DataPacket.h and tests/support/TempDir.h. Other files in the tree each use their own version of this order, so the rule is probably applied by hand. I add the SPDX GPL-3.0-or-later line above the existing comment. I move the quoted project headers directly under that comment. Then come the xcb headers as their own group. The POSIX headers merge alphabetically into the angle-bracket standard block instead of keeping a group of their own, which matches how a sort-based include formatter would place them.

Nothing in the code changes. The risk is ordering: the project headers now come before the system ones. It is probably fine, but a build should show whether any project header leaned on something included earlier. The bench_cli tool, DataGenerator, the store tests and the app sources get the same treatment so the project stays uniform.